When I press Reply in the message list, the reply window gets the original subject exactly as it was, with no "Re:" in front. Replies should get a single "Re: " prefix. A subject that already begins with one, in any case or spacing such as "RE:" or "re :", should not get a second one. That keeps long threads from piling up "Re: Re: Re:".

In TForm4::Button3Click the reply form's Edit5 is filled from OneLine(Cell(row, 4)). OneLine only swaps carriage returns and newlines for spaces, so the subject comes through unchanged and nothing marks it as a reply. I'm adding a small helper in the anonymous namespace. It runs OneLine, trims the result, and puts "Re: " in front unless a case-insensitive pattern finds "re", optional whitespace and then a colon at the start. I match at the start only, so a "Re:" in the middle of a subject doesn't count. The QRegularExpression is a function-local static so it is built once. Existing prefixes like "RE:" are kept as they are rather than rewritten, which leaves the user's text alone.

One edge case is a subject with internal line breaks: the breaks still collapse to spaces, and the prefix goes in front. The peer test for that path should now expect "Re: Line  break", with the doubled space kept. It would also help to test that "RE: x" and "re : x" are not prefixed again.